Reloading the order table after this run's own reads and writes always reads and decodes the working file again, even when the rows in memory already match it. The bulk payment-terms change copies and re-splits every matching row twice. Sorting the table loses each row's place in the working file, so a later rewrite cannot copy unchanged rows. Building the counterparty and unit lists splits every row in full. The wanted outcome is that these paths become cheaper. Any load that skips the file must give exactly what reading the file gives: the same rows, lists, counts and longest counterparties.

Today `setField` builds a whole `StoreRow` through `row()`, replaces one field and hands it to `setRow`, which splits it into views again. `changePaymentTerms` scans every row, compares counterparties, copies a `StoreRow` for each match to test `fitsWhole`, then calls `setRow` on each. I want `setRow` and `setField` to share one private step that takes ten field views. `setField` can then split the stored line straight into views. A const `fieldFits` can test the edited row with `composedRowLength` against `kMaxRowBytes`. I still need to confirm this check matches `StoreRow::fitsWhole`, because the bulk dialog's all-or-nothing answer depends on it.

To find a counterparty's rows, a sorted table lets me binary-search instead of scanning. Rows begin with the counterparty and a TAB, so rows with the same counterparty sit together. A `lower_bound` on "name\t" and another on the same key with the TAB raised by one give the range. An empty name, or an unsorted table, falls back to a linear scan that skips emptied rows. Emptying a row already clears `inOrder_`, so the sorted path never meets an empty span.

`sortUnique` currently rebuilds fresh Spans from sorted string views. That probably drops the `fileRow` that `noteWritten` assigned. I want it to sort the Spans themselves with `stable_sort`, dedupe with `unique`, and then repack the text. The first copy of each duplicate then keeps its file row. `string_view` comparison orders bytes as unsigned, which I expect matches the old ordering, but I should check it against `sortUniqueViews`.

The larger gain is letting a load skip the file. For that the store has to know when its rows are exactly what a load would give. `adoptFile` can say so. `noteWritten` can say so only when the writer reports that every encoded row reads back unchanged, so it gains a `readsBack` argument. Every caller has to be updated to pass it. Anything that alters rows must drop the flag: `storeText`, `emptyRow`, `sortUnique` and `clear`. Rows from outside callers through `addRow` may not be in normal form, or may hold CRLF or NUL, and a read would not reproduce those. So I track whether all rows are normal, and route the store's own internal additions (normalised rows in `adoptFile`, merges) through a plain append that does not touch the tracking. The load path elsewhere still needs to consult this flag and rebuild the lists.

Because every load rebuilds the lists, `buildLists` needs to be cheap. I want a small walk that finds only the counterparty and unit fields and stops at the unit. The format index is read from the current row only when a new counterparty entry is pushed. Most rows repeat a few units, so a hash set of raw units, plus a check against the previous row's unit, avoids cutting and inserting each one into the ordered set. One edge case is a row with too few TABs. The walk then returns empty fields, and I must make sure that matches what `splitRow` gives, so that the lists stay identical.

The test I want drives loads, writes, addRow with odd text, deletions, sorting and the bulk change in varied orders. After each, it compares a load that may skip the file against one that really reads it: rows, order flag, counterparties with formats, units, settings counts and the longest counterparties reset beforehand.